The rule that a marker such as "MX login:", "MY login:", "NO CARRIER" or "+++" only counts when it stands outside a value line is written out twice: once where a login prompt is looked for and once where we decide whether a reply has ended. The two loops differ only in where the search starts, so a fix to one can easily miss the other. I want that rule kept in one place, with both callers behaving exactly as they do now. The tidy-up in that area should also drop needless locals and stray blank lines.

Today `holdsLoginPrompt` walks each prompt through `text` from position 0, calling `inValueLine` on every hit and returning true at the first hit outside a value line. `replyEndsFrom` does the same over four markers, but it starts the search at `from - marker.size() + 1`, clamped to 0. Starting there means a marker that began before `from` and ends on or after it is still found. Apart from that start point the two loops are the same.

I plan a small helper, `markerOutsideValueLine(text, marker, from)`, with `from` defaulting to 0, built on the clamped start that `replyEndsFrom` already uses. When `from` is 0 the clamp gives 0, so `holdsLoginPrompt` still searches from the start of the text. It calls the helper for "MX login:" and then "MY login:", joined with `||`. That keeps the old order and stops at the first match. `replyEndsFrom` keeps its marker list and just calls the helper inside its loop. I would rather not have `holdsLoginPrompt` call `replyEndsFrom` or share its marker list. `replyEndsFrom` also looks at whole lines and at `busy`, and "NO CARRIER" and "+++" are not login prompts. The shared piece is the per-marker search and nothing more.

In `noteExchangeEnd`, the local `ended` copies `whole.ended` before `readAbandoned(epoch)` runs, and the branch then tests the copy. Although `whole` is a const reference, that alone does not mean reading `whole.ended` directly after the abandon check gives the same result. That only holds if `readAbandoned` does not change the object behind `whole`, which I still need to confirm. The stray blank line before the comment on `replyEndsFrom` goes too.

Tests should pin down that behaviour is unchanged. A prompt at the very start of the text should be found. A prompt on a line that contains '=' before it should be ignored. A second, valid occurrence after an ignored one should still count. For `replyEndsFrom`, a marker that starts a few bytes before `from` and ends on or after it should still end the reply, and one that ends before `from` should not be found by the marker search.